Reading and writing day files only works on global state. Today saving takes the day from g_DayDate, g_BoxValues and g_Verso and writes it to g_DayFilePath. Opening writes into those same globals and sets the date through the active editor's date picker. It also reads the "EV en LOC" setting and sets g_LoadError on its own. Because of this, a day file cannot be read into or written from a given day without an editor and globals in place, and it cannot be tested in isolation. The file format and the messages must stay exactly as they are.

The day-file header declares three entry points that lean on globals: dayFileLines builds the lines from g_DayDate, g_BoxValues and g_Verso. SauveFichier writes to g_DayFilePath and reports "aucun nom de fichier" when that path is empty. OuvreFichier reads g_DayFilePath. Inside it, readDay pulls the "EV en LOC" flag from the configuration, fills g_BoxValues and g_Verso in place, and sets the date through a helper. That helper goes to activeEditor()'s setDayDate when an editor exists and to g_DayDate otherwise. The day commands are being moved onto a DayModel with explicit Settings and DayFiles, so this file has to stop reaching for those globals.

I will make every function take what it needs. dayFileLines takes a const DayModel, and SauveFichier takes a const DayModel and a path. OuvreFichier takes the model, the path and a loadError reference, and it keeps its rule of only ever setting loadError to 1. The EV-to-LOC lookup becomes its own small function, evToLocSetting, so the pure reader can take the flag as a parameter. The readers, readDayLines for lines and readDayBytes for raw bytes, then run without configuration or dialogs, which makes them testable. readDay itself works on local BoxValues, VersoTexts and a QDate. The wrapper then writes those back into the model.

I could have kept readDay writing straight into the model through its setters. Copying the boxes and verso out and back in is simpler, and it keeps the old partial-read behaviour. The documented rule is that whatever was read before a faulty line stays in the day, so the wrapper writes the boxes and verso back even when reading fails. It sets the date only if one was parsed, so a file with a bad first line leaves the model's date untouched.

The header needs daymodel.h and QByteArray. The implementation drops editorhost.h and shared.h. Every caller in the day commands has to pass its day, path and DayFiles.loadError. Tests should cover several cases: a round trip through dayFileLines and readDayLines; an invalid first line that leaves the date alone; a file cut off midway that keeps its earlier boxes; "EV" turning into "LOC" only when the flag is set; and SauveFichier with an empty path returning the error without writing anything.